Converting a presentation always drops its hidden slides, and neither library callers nor command-line users can ask for them. We want a way to include a presentation's hidden slides on request. From the command line this is `--hidden-slides`, and library callers get an equivalent option in the conversion options record. Callers built against the current options record must keep working unchanged.

Right now `read_options` rejects any `QRVConvertOptions` whose StructSize is smaller than `sizeof *options`. If I append a `ReadFlags` field to the record, every existing caller compiled against the shorter struct would start failing with "is smaller than sizeof(QRVConvertOptions)". So the minimum accepted size has to be the first version's size, which ends at `TitleName`: `offsetof(QRVConvertOptions, TitleName) + sizeof options->TitleName`. I read `ReadFlags` only when StructSize covers that field, and otherwise it defaults to zero. This versioning by size is better than keeping the strict `sizeof` check, which would break binary compatibility. It is also better than a new entry point. The error text should no longer mention `sizeof`, since that is no longer the rule.

The flags then have to reach the importer. `Request` carries them into `convert`, and from there they go into `Conversion`. The import path copies them into `IMOptions.Flags`. On the importer side, flags are read only when `IMOptions` is large enough, and the slide code filters hidden slides unless `IM_READ_HIDDEN_SLIDES` is set. The command line parses `--hidden-slides` into its arguments and session. Tests should cover three cases: no options at all, a current-size struct with the flag, and a struct truncated before the field. Only the second case should show the hidden slide.